When a flood or a burst of handshakes arrives, the server's UDP receive queue fills up between two reads, and the system drops datagrams we never see. The queue should hold a whole tick's traffic. Restarting the game should leave no stale per-sender, login or log state.

Today initServ asks for a 1 MiB receive buffer with SO_RCVBUF, and the kernel caps that request. Under a flood, or when many handshakes arrive in one tick, the queue overflows before gameTic reads it. The loss is silent and we cannot count it. I want 8 MiB. I try SO_RCVBUFFORCE first, because it goes past the system cap where the process is permitted to, and I fall back to SO_RCVBUF when that call fails. Raising only SO_RCVBUF would stay capped. Receiving now lives in its own unit, so openReceive(mysocket) sets up the socket's receive side, probably so that the system's drops can be counted in traffic.systemDropped.

releaseGame used to call forgetAccountIndex. Now account, receive, rate-limit and log-limit state all need clearing, so a second initServ starts clean. It calls resetAccounts, resetReceive, resetLimits and resetLogLimits. A test should start, release and restart the server and check that no counter or per-sender share carries over.